Opening a legacy record file whose header says model "K212RXP" with hardware "V102" currently fails with a message saying such record files cannot be opened yet. These are K212RX record files, and users need them to load through the existing K212RX support instead of being refused.

Today the legacy loader recognises the "K212RXP " / "V102" header and stops with a dedicated error: record files of that model and hardware cannot be opened yet. The test FilesOfOtherModelsAndHardware pins that message. These files are really K212RX record files, so the right behaviour is to pass them on to the K212RX reader rather than to special-case a refusal. I'm routing them there instead of writing a separate reader, since the format is the same.

Once routed, the test's header-only input is no longer a model the loader rejects. It is a K212RX record file cut off after its head, and the K212RX reader should refuse it. The expected result becomes the generic Unknown outcome that the neighbouring cases use. I'll rename the case and add a comment that says this. The other cases stay as they are, for example "K212RXP\0" with "V103" and K414RX. Those must keep reporting Unknown, though that cannot show the routing is tied to this exact model and hardware pair, since the routed case reports Unknown too. I still need to check that the K212RX reader's truncation handling really gives Unknown, and I should add a separate positive test that a complete file of this kind loads.